The reference model for the renderer tests no longer describes the scene being drawn. Where no mesh triangle covers a pixel, it returns the shade unchanged with "not covered" and no colour, so background pixels cannot be checked. It also lights the mesh with one flat base colour, so nothing checks that the texture coordinate that picks the base texel arrives intact. The reference should model a scene with a sky box around the mesh and a base texture of two texels split at s = 0.5. It should flag pixels whose answer is ambiguous so that comparisons can skip them.

Today `ReferencePixel` casts the pixel's ray against the mesh and takes the nearest front-facing hit. It interpolates the vertex program's outputs and looks up three flat cube maps: reflection, see-through and diffuse. It then colours the pixel as the base colour times the diffuse face, plus a clamped environment term. The base is a single `kBaseColour` from the shared colours header, so every covered texel looks the same. On a miss it returns early, and that shade carries no colour. A test can only skip those pixels and cannot compare them.

I want the reference to match a richer scene. The sky is a cube map drawn around everything. The base texture has two texels, chosen by the texture coordinate s: one for [0, 0.5) and one for [0.5, 1). With that, a wrong texture coordinate or a broken sky draw shows up as a colour mismatch instead of going unnoticed.

For the sky I treat the environment as a box of half-edge 1024 around the origin. For each axis with a nonzero ray component, I find the distance to the face the ray is heading toward and keep the smallest. That point is where the ray leaves the box, and `CubeFace` of it gives the sky face. The same environment face colours as the reflections make sense here, since the sky is the environment map seen directly. Axes with a zero component are skipped so there is no division by zero. This assumes the eye sits inside the box, which probably holds for the test views, but I should confirm. `CubeFace` already reports when a look-up lands near a cube edge, so I pass the shade's `uncertain` flag through and sky pixels on a seam get skipped like any other ambiguous pixel. The stored colour goes through `Stored`, as the mesh colours do, so the comparison stays at the precision the texture keeps.

For the base texel I interpolate s with the same barycentric weights used for the hit, reading `mesh.texCoords` at twice the vertex index. I wrap it into [0, 1) with a floor so that repeating coordinates pick the right texel. A pixel is uncertain when u lies within 0.01 of 0.5, or within 0.01 of either wrap boundary. There the sampled texel depends on rasteriser rounding, and the reference cannot decide it. That flag joins the three cube-edge flags in the shade.

I considered putting the two base colours into the shared colours header beside the face colours. This reference is their main consumer, though, and the comments explaining why the faces are kept dark belong next to the formula that depends on that. So I define the face colours and the two base texels here and include the renderer test support header instead, which probably supplies `Rgb` and the view helpers. Whatever still includes the old colours header, and whatever builds the base texture and sky in the drawing code, needs a look. The drawn scene must use exactly these values: the base texels at u below and above 0.5, and a sky box that is actually drawn. If it does not, every comparison fails. The header comments on `Shade` and `ReferencePixel` should describe the sky and the texel-edge case.

A test built on this should compare every pixel that is not uncertain, both covered and uncovered, against the reference within the usual tolerance. It should check that both base texels actually appear among covered pixels, so the texel split is really exercised. It should also check that uncovered pixels take the expected sky faces, which pins down the box and face orientation.